Any web page open in a browser on this machine can send requests to the local HTTP service, and the service acts on them as if they came from a trusted tool. Requests that a browser sends on behalf of a foreign origin should be refused with 403 and logged. Other clients should keep working unchanged.

Right now `HttpConnection::on_ready_read` feeds the socket bytes into `m_request`. Once the reader leaves the READING state it calls `m_handler(*this)` whatever the outcome, so every parsed request is dispatched and nothing looks at where a browser request came from. I want the check at the connection level, before dispatch, rather than in each handler. That gives one place to refuse, and future handlers cannot forget it. The check only makes sense for a COMPLETE request. Other non-READING states should still reach the handler exactly as today, since it probably turns them into error responses.

Deciding whether an origin is foreign depends on what our own origin is, so the helper needs the socket's `localAddress()` and `localPort()` along with the request. The helper should return the offending origin text, or nothing if the request is acceptable. I can then log it under `lcHttpService` with `peer()` and answer `respond(403, http_head::reason(403))` without calling the handler.

Tests should pin down four things. A request carrying a foreign browser origin gets 403, and the handler never runs. A request with no browser origin information is dispatched as before. A request whose origin matches the service's own address and port passes. A malformed request still reaches the handler.